The test host in our editor tests is too forgiving to catch what real Linux hosts punish. Its run loop copies its handler and timer lists before calling them, so a plug-in that unregisters or registers inside a callback, or leaks a reference to the run loop, passes. The X11 host also has no window manager behaviour and no XEmbed embedder, so focus and keyboard handling are never exercised the way toolkit-based hosts drive them. The harness should act like a strict host, report such misuse as test failures, and reproduce embedder focus behaviour.

Today PollRunLoop keeps its event handlers and timers in vectors. Before each call it iterates a copy and checks that the handler is still registered. That covers exactly the case real hosts punish: a handler that unregisters itself, or another handler, while it is being called. A plug-in that depends on that leniency passes here and misbehaves in a host that walks its own container directly. The loop also returns itself from queryInterface without an addRef, and TestPlugFrame does the same. Reference counting on the run loop is therefore never exercised, and a plug-in that forgets to release it goes unnoticed.

I want the loop to walk the way a strict host does: straight over a map keyed by handler, calling as it goes. Refusing changes made during a walk would hide the plug-in's real behaviour, so I record them as violations instead. Each one goes to a list that tests can read through Violations(), and each raises ADD_FAILURE. An unregister made during a walk only marks the entry as gone. That keeps the iterator valid, and the entry is erased once the walk ends. Registrations during a walk are flagged too, and a handler or timer that is already registered is rejected. EventHandlerCount and TimerCount count only entries that are not marked gone. The destructor fails the test if mRefs is not back to 1. For that to mean anything, queryInterface and the frame's lookup must add a reference whenever they hand the loop out.

One consequence has to reach other files. A handler that notices a broken connection during its own call can no longer disappear at once. Its entry stays until the next safe point. The view test therefore has to accept at most one remaining event handler until the view is released, and it should assert that no violations occurred.

For the X side, the host needs its own connection served on the same loop. AddHostSource and RemoveHostSource add the connection's descriptor to the poll. Pump drains events after the handler walk, and the loop copies the source list before running it so that a source can remove itself. In XEmbed mode the host creates an input-only focus proxy, as toolkits do, and keeps the X focus on it. On CREATE_NOTIFY under a container it embeds the new window. It sends EMBEDDED_NOTIFY, then WINDOW_ACTIVATE or DEACTIVATE as the top-level gains or loses focus. It answers REQUEST_FOCUS with FOCUS_IN, and it forwards key events from the proxy to the client while the client holds the embedder's focus. The host looks up the _XEMBED atom with only_if_exists set. If the plug-in has not interned it before its window appears, I record a fault instead of creating the atom for it. That matches why the window code now interns its atoms first.

The focus-on-press option mimics a window manager: it sets the focus on the top-level before the button press. WaitViewable polls for up to 30000 ms, because a window manager maps windows in its own time. FocusOtherApplication maps and focuses a window on a second connection, so that "leaving the host" is real rather than a focus change inside the host. The entry test now uses it and expects only that the focus is not the plug-in's window afterwards.

Tests should pin down several things. They should check for no violations in the close-while-calling case, and that the handler count returns to zero after release. They should check that a text entry ends when another application takes the focus, but not on focus moves within the host. Finally, they should check that keys reach the editor through the proxy in XEmbed mode.